When the program saves a setup beside a unit that cannot give a stage's adaptive coefficients, it writes that stage's coefficient block empty. This happens when the unit is not connected, is known to be silent, or times out on every way out: File > Exit, SIGTERM, or the close box. The adapted filter is then lost. The save should instead write the last coefficients the program had for the stage, as long as they still fit the stage's current filter.

Today ConfigModel holds a single scratch buffer, AdaptiveCoefs with AdaptiveCoefCount, sized to AdaptiveCoefCapacity. Whatever was last read lands there, for any stage. Because nothing records which stage those values belong to, a save can't reuse them for a stage the unit doesn't answer for. I'm adding a per-stage record, KeptCoefs, typed PerStage<KeptCoefficients>. Each entry holds the values, the stage type and the filter length they were taken for. An empty vector means nothing is kept, and operator== is defaulted so model comparisons still work. I need <vector> for it.

Keeping the type and length matters. If the user changes either one, the unit builds a new filter, and the old values no longer belong to it. In that case the save writes an empty block rather than stale coefficients. Every source of coefficients has to fill the record: a loaded file, the unit's read-back, and a ".cof" recall. A zero count must leave an existing entry untouched.

Tests should cover every exit path with a silent unit and check that the kept block is written, with the silent unit tried at most once. A further start should put that block into the stage's backup. After a filter length change, the save should write no block and the backup should not be replaced.